When sfconv stops on a bad input it recognises, it prints only its one-line message on standard output. That message does not say which parameter file or line caused the stop, or why. Users want a second line on standard error giving the file, the line and the reason, so they can fix the input.

Today RecognisedStop carries only `line`, the message written to standard output. The reason is lost at the throw site. For example, a missing extension in `run` knows both `parameters.name()` and `parameters.line()` but passes neither on. The comment above the struct also says the exit status is 0, while the help text says 1, so that comment needs correcting. I add a `where` string to the struct. Whoever catches the stop (probably in main, which needs a look) then writes it to standard error beside the standard-output message and keeps exiting with 1. I prefer this to printing at each throw site, because the output order and the exit status then stay decided in one place.

To keep every message in the same form, I add two helpers. `place` builds "FILE, line N: ", and warnings such as the check for a left-over parameter line use it too. `at_line` puts "sfconv: " in front for stops. Every other place that throws RecognisedStop with a single element will leave `where` empty. I need to check those places, and the catcher should probably print nothing when `where` is empty. A test should run an input name with none of .lst, .out or .fos in its last part. It should pin down three things: the standard-output message stays the same, standard error gets "sfconv: PARAMS, line N: the input file name ..." with the correct line number, and the exit status is 1.